The vertical axis title on the P-value plot reads "P (log scale; P below 1e-12 drawn at 1e-12)". That is wordy for an axis label and probably crowds or gets cut off on the chart. Shorten it so it stays readable but still says that very small P values are floored at the plotted minimum.

When any test's P falls under k_smallest_plotted_p, p_value_plot sets the y-axis title to "P (log scale; P below %1 drawn at %1)". The threshold fills in twice, formatted with 'g', which gives 1e-12. The repeated "P" and the word "drawn" add length without adding meaning. A vertical axis title has little room, so a long string probably gets squeezed or clipped. I will change the template to "P (log scale; below %1 at %1)". It keeps both the log-scale note and the flooring note, and it uses the same argument formatting. I am not moving the note into a tooltip or a legend, because readers should see the axis caveat right where the values are plotted.

The title is only set inside the floored branch, so unfloored plots are unaffected. The range setup stays exactly as it is. ResultsWindowTest.PlotSeriesHoldTheResultsValues checks the exact title text on the sites chart. That expectation must become "P (log scale; below 1e-12 at 1e-12)" so the test pins down the new wording and the substituted threshold.